The module's shared values, namely the OS major version, the default font, the default cursor and the caption sprite, live as mutable globals. Startup writes them one by one while other code may already be reading them. GDI+ is also started separately by the module, by the controls' kit and by tests. The module should build these values in order and expose them read-only once they are complete, so that every caller sees one consistent set.

Today the message box reads `OsMajorVersion` as a bare int and `DefaultFont.get()` from a smart-pointer global in `module_globals.h`. `UIModuleStartup` fills those globals directly: it starts GDI+ into `GdiplusToken`, then sets the version, font, cursor and sprite in turn. Nothing marks when the set is complete, and anyone can overwrite them. The startup code is moving to build a local `ModuleValues`, register the class with its cursor and icon, and then publish the whole set at once. Because of that, readers have to go through accessors from `skin/platform/module_values.h` and cannot keep touching globals. I considered keeping the globals and adding a ready flag. That would still leave them writable and would still let each reader see partial state, so I'm making the accessors the only way in.

In this file that means switching the include, calling `OsMajorVersion()` in the blur default and `DefaultFont()` (a raw pointer, so `.get()` is dropped) when measuring the text in `GrowToFit`. The rest of the code base does the same: element fonts, the host's cursor and blur, and the tests. The paint-text tests call `StartGdiplus()` now. A test should pin down that the default font is non-null after startup and that the message box still grows to fit measured text.